The dialog classes still carry member and slot names that are hard to read: prefixes like redComment, btOk, btCancel, ledMask, FindBitBtn, BitBtn, Bevel, Label1, laDir and pBar, a FormShow routine, slots named after the widget and event rather than what they do, and data members that start with a capital letter, unlike texts_ or fillingEdit_. Anyone reading or changing these dialogs has to decode the names first. The comment dialog, and the search, about and progress dialogs alongside it, should use plain descriptive names that follow one consistent style. Behaviour, layout and texts must stay exactly as they are.

The comment dialog builds a QPlainTextEdit called redComment and two buttons called btOk and btCancel. It wires the document's contentsChange to redCommentChange and the first button's click to btOkClick. In showEvent it calls FormShow, which fills the edit from CommentText_ and builds the title from CommentKind_ and CommentTarget_. None of these names says what the thing does. redCommentChange really trims input past MaxTypedLength. btOkClick checks for empty text, converts line ends and accepts. The data members start with a capital and a trailing underscore, while the neighbouring texts_, joinLines_ and fillingEdit_ start lowercase, so the class mixes two styles.

I am renaming, and nothing else. The edit becomes commentEdit and the buttons become applyButton and cancelButton, which match the CommentApply and CommentCancel captions they already show. The slots become limitTypedLength and applyComment, named for what they do. FormShow becomes prepareToShow. The members become commentText_, commentTarget_ and commentKind_. I considered leaving the widget pointers alone and only fixing the members, but that would keep the mixed style. Splitting the slots into different logic is not the point here. The bodies stay the same: the excess arithmetic, the fillingEdit_ guard, the \r\n replacement and the joinLines_ call.

One detail is easy to miss. The object names passed to setObjectName and MakeButton are strings, so the compiler will not catch a mismatch there. I am changing them to match the new member names. Any stylesheet or findChild lookup that uses the old strings would then silently stop matching, so I still need to search the project for "redComment", "btOk" and the like before I settle on this. The public accessors SetCommentText, CommentText, SetCommentTarget and SetCommentKind keep their names, so callers outside the dialog are not affected. Only their bodies point at the renamed members. The enum values KindFile and KindFolder stay as they are.

The header has to change in step: the slot declarations under private slots, the private prepareToShow, the three QString/char members and the three widget pointers. Because the connections use member-function pointers, a slot renamed in only one place would fail to compile rather than fail quietly at run time, which helps. I am doing the same to the sibling dialogs so the style is consistent across them. In the search dialog, ledMask becomes maskEdit, FindBitBtn becomes findButton, CancelBitBtn becomes cancelButton, the slots become maskEdited and acceptMask, and SearchMask_ becomes searchMask_. In the about dialog, Bevel becomes separator, BitBtn becomes closeButton, and the labels become versionLabel, line1Label, line2Label, line3Label and linkLabel. In the progress window, CountDirsLabel/laDir and CountFilesLabel/laFile become foldersLabel/folderCountLabel and filesLabel/fileCountLabel, and pBar gets a descriptive name too. Each of those headers needs the matching change, and any accessor that returns searchMask_ must follow.

The edge cases live in behaviour that must not move. The trim still ignores changes while fillingEdit_ is set and ignores deletions (added <= 0). It still measures length as characterCount() minus one and still removes the excess from the end of what just arrived. The cancel button stays the default button, and an empty comment still shows the NoComment message instead of accepting.

A test should pin that behaviour down under the new names. Setting a comment of the maximum length and pasting more should leave the document exactly MaxTypedLength long with the earlier text intact. Pre-filling through SetCommentText should never be trimmed. Applying with empty text should not accept. Accepted multi-line text should come back through CommentText() with \r\n line ends. The title should end with the target for kinds 'F' and 'D'. A findChild lookup by "commentEdit", "applyButton" and "cancelButton" would also confirm that the object names were updated together with the members.